The restore journal's `run` accepts a callback that runs just before the staged database is moved over the live one. Nothing needs that hook any more, yet it still shapes the interface and the documented order of the restore. The restore should run its fixed sequence with no caller code inserted partway through. That keeps the steps and their failure handling simple to reason about.

Right now `run` takes an optional `std::function<void()> beforeDatabase` (defaulting to empty) and hands it to `replaceDatabase`. After the companions are set aside and both folders synced, `replaceDatabase` calls the callback if one was given. Only then does it rename the staged database over the live one. A throw from the callback falls into `run`'s catch, which settles and undoes. So any caller code there sits in the middle of the most delicate step, between the companions being set aside and the database rename. I'm dropping the parameter from both `run` and `replaceDatabase` instead of leaving it as an unused default, so nothing can slip work back into that gap.

The header's ordering comment also names `beforeDatabase` among the moves, so it has to drop that step. The companions going aside should lead straight to the database rename. Callers of `run` still need a look: any that pass a callback will stop compiling and must move that work elsewhere, probably before calling `run`. A test should confirm that `run` still follows the set order: journal written, pictures placed, companions aside, database replaced, journal settled. It should also check that a failing rename still undoes the restore.